When the disk holding the history file is full, pressing Ctrl+D to add a favorite should not fail silently. The person should be told, in the main window's status line, "The favorite could not be kept: the disk is full". The star and the Favorites menu item should match what the file actually holds, and not claim a favorite that was never stored. A warning should also be logged. Once space is freed, Ctrl+D should store the favorite and report it in the usual way. Otherwise people lose favorites without knowing it.

Writes to the history file run on a SerialWorker, off the interface thread. The window probably updates the star and the toggle action's text from what it asked for, not from what reached the file. On a full disk the write fails after the key press has already been handled. Nothing I can point to carries that failure back to the status line, so the window may show "Zodiac" as a favorite that the file does not hold. The lists are gaining a writeFailed signal, a writesKeptAgain signal and a writeFailure() value. The window needs to use them: show the failure text in the status line, keep it visible, and redraw the star and the "&Add to Favorites" / remove text from the stored state.

For the window test I want a real full disk rather than a faked error path. A faked path would skip the SQLite and filesystem behaviour that actually breaks. A SmallDisk of 256 KiB does this: I use it, fill it after a first successful visit, and skip with its reason where no small disk can be mounted. The SerialWorker must be declared before the Program so it outlives the lists whose writes it runs. Otherwise teardown could leave writes queued on a destroyed worker. The first display of "Zodiac" needs waitForWrites before the fill, so the fill does not eat that setup write.

There are some edge cases. The failure arrives asynchronously, so I poll the status line with waitUntil and a generous timeout instead of checking once. The logged warning has to be declared with ignoreMessage, using a regular expression ("could not be written to .*disk is full"), because the path in it varies. Recovery also matters. After makeRoom, the same Ctrl+D must succeed, writeFailure() must become empty again, and the status line must go back to the normal favoriteToggledText for "Zodiac" being added. That way a stale error does not stick to the status line.

The test should pin down the exact status text, that the label is visible, that favorites() is empty and the action still reads "&Add to Favorites" after the failure, and that after recovery the favorites are exactly {"Zodiac"}. The file-level test covers the other cases (removal, import, history visits, clearing). The local history page gains a note saying that what the person does now may not be there at the next start. The new test in this file only has to prove that the window reports the failure and that the star and menu reflect what the file holds.